The benchmark program only measures time. Nothing reports how much memory the program holds once a user has the main screen open on a large ledger and has opened the sales list for one month, so memory work on the row sets has no number to check against. I want a way to run just that scenario, started with `--resident-size`, in a process of its own. It should print the resident size before start-up, then the resident size and the peak after the list is filled, along with the row count, so runs before and after a change can be compared.

Today `main` hands argv to `benchmark::Initialize`, rejects anything it does not recognise through `ReportUnrecognizedArguments`, and then registers every comparison with `RegisterAll(PrepareFixture())`. There is no path that skips the timed runs. The probe must not run inside the normal suite: a process that has already gone through many benchmarks has a grown heap and a high peak, so VmHWM would mostly reflect earlier work. So I check argv for the flag before Initialize, and if it is the last argument I drop it by decrementing argc. That way the benchmark library never sees it, and the normal mode behaves exactly as now. A flag placed anywhere but last still falls through to the usual unrecognised-argument error, which is acceptable.

The probe repeats what a user does. It lays out the large ledger's program folder under the cache folder, loads `slip::Zaziz`, shows it, creates the sales list, and calls `OpenFor` with an empty string and a date in April 2004. It runs `processEvents` once so the grid is filled. Then it reads VmRSS and VmHWM from /proc/self/status, which reports them in kilobytes. Where that file does not exist the reader returns 0 instead of failing, so the output is simply uninformative on such systems. Printing the row count next to the sizes shows that the list really loaded. The probe runs inside the existing try block, so a failure while preparing the fixture is reported the same way as it is now. A failed `Load` returns 1.

What the numbers should improve is in the row set. Each shape currently stores a `declTypes` string list and re-parses a declaration string on every `field` read in edit mode and on every `toStored` call. I plan to keep only the already computed `kinds` plus a vector of text flags. `readForm` then takes the kind, so its other callers still need a look. Quoted names are built lazily and cached per row set. The join/union pattern in `singleTableOf` is compiled once, as a static.

To check the result I run the probe before and after and compare the resident and peak figures at the same row count. I also want the existing tests on `field` and `toStored` to confirm that yes/no, date and text columns still convert the same way.